When two processes open the same NTX index for writing and insert and remove keys at the same time, entries can be lost or the tree can end up inconsistent. Concurrent writers should be serialized so that every insert and every remove from each process is kept, and the index still verifies afterwards. Also, an insert attempted on an index opened read-only should fail with an error whose generic code marks it as a write error, not just any runtime error, so that callers can tell a refused write from other failures.

Today a second process can already see a single writer's changes, and the existing test covers that case. Nothing yet checks two writers working at once. If each writer reads a page, changes it in memory and writes it back without holding the file across the whole operation, one process's split or key move can overwrite the other's. I need insert and remove in NtxIndex to take an exclusive lock on the file for the whole operation, probably a header lock of the kind other xBase tools use. Under that lock they also need to re-read the header and any cached pages, because the other writer may have changed the root or the free list. Locking only the touched page is not enough, since a split can reach up to the root. The lock code itself still needs a look.

On the read-only side, the existing test only checks that insert throws RtError. I want the error info's genCode to be gen::WRITE, so the insert path has to raise that code specifically. The test should catch the error and compare the code. If no exception is thrown, it should fail explicitly.

The new test builds an empty index with 8-byte keys and forks. The child opens its own Runtime, since sharing the parent's across fork is dubious. It sets alarm(60) so a deadlock cannot hang the run, and it reports through its exit code, 0 for success and 2 if any insert or remove returned false. Both writers insert 400 generated names with disjoint record numbers. Every fifth step each one removes an earlier entry of its own, so 80 removals per writer. The parent waits for the child, checks its exit status, runs verify(true) and expects exactly 640 entries. That count would catch lost updates that verify alone might miss.